The preview picture's accessible description only reports lines per unit across and down. It takes those counts straight from the text fields, so it can describe values the preview was never drawn from. It also says nothing about wide-line spacing, line widths or colour, and it still reads normally when drawing failed. Screen-reader users need a description that matches what was actually drawn, and a plain statement when the preview could not be drawn.

Today previewGraph returns void. It runs each step through a StepRunner that reports failures to the reporter and then carries on. The GridGeometry it builds stays local to the function, so the caller cannot get at it. The caller also has no way to tell whether any step failed, because StepRunner just passes reports along. I will make previewGraph return the geometry and take an optional bool* failed, defaulting to nullptr so other callers keep compiling. To detect failure, I will wrap the caller's reporter in a small local forwarding reporter that counts reports. That is less intrusive than changing StepRunner or the ErrorReporter interface. failed is set only after the closing steps that reset the pointer and progress bar.

In Form1::PreviewGraph, a failed draw sets "The preview could not be drawn." and returns. Otherwise the description uses the geometry's periods, widths and colour. The counts are parsed with number::toInt16, giving an empty string on Failure. Tests should pin the full default description. With field 5 set to "2.5", the description should say 2 px. Field 1 set to "0" should produce the failure text.